Internal assertion alerts have fixed wording that users and tests recognise, but several checks word their alert after however the local code happens to spell the condition. In the routine that turns a solver polynomial into an equation, the nonzero check on the walked-down coefficient reports "nz_q(p)" where the established text is "nz_q(gx)". The alert should read the established text, with behaviour otherwise unchanged.

Today polynomial_to_equation takes the polynomial as p and walks down through lead_coef while the degree is zero, running CHECK(nz_q(p)) at each step. CHECK stringifies its argument, so when this fails the Misc_Static_Err message ends in "nz_q(p)". The message format is "Assertion failed - file F, line N:\rTEST", and the TEST part is what has to match. Elsewhere I am adding CHECK_AS so a condition spelled differently can still report a fixed text, and the walking-down check could use it. Here, though, the simpler fix is to rename the parameter to gx. Then plain CHECK produces "nz_q(gx)" by itself, the code reads the same as its alert, and no separate string can drift from the expression.

The rename has to cover every use in the function: the loop header and its lead_coef step, the deg_nz tests, the one_q test on the lead coefficient, the poly_rest passed to ring_negate, and the final formula_of_polynomial call. Missing one would either fail to compile or quietly refer to something else. The logic stays the same, including the early break on nonzero degree and the linear monic case that yields var = -c0. A test should reach this loop with a zero coefficient and assert that the alert's text ends exactly in "nz_q(gx)", and also confirm that normal equations come out unchanged.